The transport buttons in the video player window are set up in two separate passes. One table creates the stop, first, backward, forward and last buttons. A second table goes back over all six buttons, play included, to give each its object name, no-focus policy and tooltip. A button's look and its behaviour are therefore described in two places that have to be kept in step by hand. The player also keeps a pointer to its picture area that nothing seems to need. The wanted outcome is a tidier constructor and button setup that make the player look and behave exactly as it does now.

In buildButtons, the play button is a LatchBitmapButton built on its own. The other five are PictureButtons built in a loop over a table that holds the member pointer, picture name, position and whether the button has an "-off" picture. Then a second table pairs each of the six button pointers with the same name and a tooltip text entry. A loop over it sets the object name and Qt::NoFocus and hands the tooltip to a ToolTipStyle owned by the player. So the name string appears twice for each plain button, and adding a button means editing both tables. The constructor also stores the PictureArea in m_pictureArea. That member is only needed if something reads it later. I will check that nothing else in the class reads it before I drop the assignment and the member from the header. The frameReady connection goes to the local area pointer anyway.

My plan is to fold the tooltip entry into the first table, since it already holds every plain button's name. I will create the ToolTipStyle before that loop, so each button is named, loses focus and gets its tooltip as soon as it exists. Play is not part of the plain table because it is a different type with a different setUp call. I handle it directly after it is built, with the same object name, policy and tip. I could have kept a single six-entry tooltip table with play in it. That would keep the duplication, though, which is exactly what I want gone. A short comment on the table will say that the greysOut flag marks the buttons the player disables, which is why only those have an off picture.

The order changes slightly. Tooltips and names are now set before the loop finishes, but before any signals are connected, so the timing has no visible effect. The ToolTipStyle still has the player as its parent, so it lives as long as before. Stop keeps greysOut false.

A test should look up each button by object name: "play", "stop", "first", "backward", "forward" and "last". It should check that each has Qt::NoFocus and the tooltip text that matches it, for example that backward still uses Text::TipReward. It should also check that clicking each button still reaches its slot.